The "is the list missing, and can the folder be written" rules are spelled out by hand in several places. CargarDatos checks for a missing lista.txt twice, once for a read-only folder and once for the writable case. Other modules repeat "not a CD and not read-only" wherever something writes. The status line after loading is also built twice, in start-up and in the loader form. This is a cleanup: behaviour must not change. After it, each rule should be stated once so the copies cannot drift apart.

Today CargarDatos has two consecutive branches that both test that lista.txt does not exist. The first also requires soloLectura, and it asks the emulator for its list in memory. The second calls ListarJuegos. After that, it restores lista.anterior if the run failed, and removes it otherwise. Both branches call creandoLista first. I am folding them into one "lista.txt is missing" branch. It calls creandoLista once, then splits on soloLectura, and a short comment explains why the read-only path keeps the list in memory. The following `else if (!cd && !soloLectura)` stays as it is. Edge cases keep their current outcome. A failed in-memory read still sets fallida when ListaEnMemoria returns nothing. The restore of lista.anterior on failure is untouched.

The same tidy-up is going into the other files at once. Sesion gets an Escribe() predicate, and it replaces the scattered `cd || soloLectura` checks in start-up, shutdown, the catalogue order, saving the player and the form. A shared EstadoTrasCargar helper builds the status line after loading. Failure of the list wins over unreadable ROMs, which wins over the caller's default. That matches both old call sites. Tests should pin down three cases. A missing list in a read-only folder yields an in-memory list and writes nothing. A missing list in a writable folder runs the listing and restores lista.anterior on failure. A missing list together with an unreadable-ROM reason still reports the list failure.